The program has no way to see, during an activation, whether the log meets the programme's validity rules, and no window to summarise the activation. The entry window should carry a "Validité" line, and a summary window should be reachable, as the help guide describes.

Today main builds the WindowServices (program dir, setup, settings, dialogs, printing, file chooser) and, for each entry window, wires help, the master SCP update, the backup and the rig. Nothing summarises the activation. The summary module I am writing exposes two hooks, and main has to call both. connectSummaryToActivationList(setup, services) goes once, right after services exist, so the summary follows whatever activation the setup opens. connectSummary(*entry, services) goes beside connectBackup, so every entry window gets the Validité line and the summary window. The same one-line hook lets the bench harness, behind a compile flag, wire a Saisie_QSO exactly as the program does. That is better than having the window build the summary itself.

The rules come from Regles_Validite.csv, and the help uses bilan-activation.png. Both must be installed, so the install test should check that these files stand in share/zep-rozadovev with the expected contents. Since services is a const object used for the whole run, it must outlive every connection, and it probably does in main. I still need to check that the activation-list hook behaves when no activation is open yet.